The zone list's "Anzeige aktualisieren" command ignores the connection. In a line-test window opened before the project connects, the button is live but does nothing useful. Clicking it while offline, or losing the connection partway through a query round, leaves the buttons greyed for good. Clicking "refresh selected" with no row selected does the same. The command should be enabled only while the document is connected and no round or transfer is running. It should follow the connection as it comes and goes, as the main window's bars do. A round cut short by a disconnect must not leave anything disabled.

Today one callback, `buttonsEnabled`, drives both of the host's buttons, download and refresh. `EnableButtons(false)` runs at the start of `OnRefresh` and `OnRefreshSelected`. The only places that turn the buttons back on after a round are the end of `QueryZone`, past the last row, and the end of a selected-rows round in `ParseAnswers`. Both of those depend on answers arriving. `OnRefresh` only checks `m_transferring`. Without a connection it greys the buttons and calls `QueryZone`, whose `Send` fails because there is no link, and nothing ever ends the round. A disconnect during a round has the same result: no answers come, so the buttons stay off. `OnRefreshSelected` greys the buttons before it looks for a selected row, so with no selection it returns with everything held. `ServiceQuery` also keeps sending on the poll timer whether or not the document is connected.

The fix starts by splitting the refresh button's enabling from the download button's. Download keeps following the hold through `buttonsEnabled`. Refresh gets its own callback, driven by a single rule: connected, not held by a round, and not transferring. I record whether a round holds the commands in a flag, set inside `EnableButtons`, so the rule can be asked at any time. The view exposes it as `CanRefresh` and `AreCommandsHeld` for tests and for the frame's action.

To follow the connection I use a short periodic timer in the view that re-evaluates the state. The main window's bars already work by polling, and I don't know of a connection-change notification on the document that I could rely on, so polling matches existing practice. The timer compares the current connection with the last one it saw. On a drop it stops the service poll. If a query round is holding the commands and no transfer is running, it clears `m_nextSelected`, drops the hold and re-enables the download button. A transfer is left alone because it ends itself and resets the state there. On reconnect I deliberately don't restart polling; the next round's end starts it. I only act once the list has been filled, so a change before `OnInitialUpdate` doesn't count, and `OnInitialUpdate` and the end of `Transfer` both record the connection state they see.

The end of a round now goes through one helper that restarts polling only when connected and releases the hold. `QueryZone` uses it both when it runs past the last row and when `Send` refuses the request, since a refused request will never get an answer to carry the round on. `ParseAnswers` uses it for the end of a selected-rows round. `OnRefresh` and `OnRefreshSelected` refuse to start without a connection. `OnRefreshSelected` only takes the hold once it has found a selected row. `ServiceQuery` returns early when offline.

Edge cases I'm keeping in mind. The timer and `EnableButtons` both push `refreshEnabled`, so the button reflects the state right after a click without waiting a tick. A disconnect during a transfer must not clear `m_transferring`'s hold early. `m_wasConnected` must be reset after a transfer so a disconnect during it isn't handled twice.

The test should open a line-test frame with two zones before connecting and check that the refresh action is disabled. After connecting it waits until the action is enabled, clicks, and confirms the action greys at once. It then checks that the queries up to `/KVT/ZONE2/IMP/REF ?` reach the simulator and that the action comes back after the last answer. Next it clicks again, disconnects mid-round, and expects the hold to clear while refresh stays disabled. Finally it reconnects, expects refresh enabled again, and expects a full round to complete.